A Query does not keep a real prepared statement, so it probably prepares its SQL again on every run. The translation it relies on is held by the Connection in a way that may not survive a close and reopen. Repeated statements should reuse their preparation. After the connection reopens, they should prepare again rather than use stale state. Editing a query's text should refresh its translation and parameters.

Today Connection::Translate hands back a const reference into translations_, which maps text to TranslatedSql values. Query keeps a raw pointer to that entry and an optional preparedText_ that only records that Prepare was called. If the connection drops its translations, for example when it reopens, that pointer dangles. Because no Statement is held, each ExecSQL or Open probably has to prepare again. I will make Translate return a shared_ptr<const TranslatedSql>, so a query owns its translation independently of the cache. I will also add a generation counter that changes on every opening. Query can then keep a unique_ptr<Statement> together with the generation it was prepared under, and prepare again only when the text or the generation differs. I prefer this to having the connection track every live query and invalidate it.

Query also has to change. It gets BoundStatement, which resets the statement and rebinds parameters. Prepared() now tests statement_. A new text resets params_ and drops the old statement. I am also adding caches for table schemas and passwords on the connection, probably to avoid repeated lookups, and these will need clearing on reopen as well. Tests should cover three things. A statement run twice is prepared once. After a reopen it is prepared again. Changing the text replaces the parameter list.